Pasting a clipboard image as a new document does not take the program-wide memory budget into account. A huge paste can be allocated even when the picture and its display copy would not fit together. Such a paste should be refused with the usual out-of-memory warning, as opening a file already is, instead of running the program short of memory.

Right now PasteAsNewDocument calls CreateImage with the pasted height and width and shows texts::OutOfMemory only if that allocation fails. The program memory budget never gets asked. Opening a file now limits decoding to the budget's room divided among the picture and its display copies, and the size-changing operations ask the budget as well. Paste is the remaining way in that skips it. A new window holds the picture plus a display copy about the same size, so I work out width × height × 4 bytes. Then I require ProgramMemoryBudget().Fits(2 * bytes) before creating the image, and otherwise treat the result as null so the existing warning path runs.

I cast to std::size_t before multiplying so a large clipboard image can't overflow int. This needs the core/memory_budget.h include. I'm not charging anything here, because InitImage probably reserves the image's bytes once the document takes it. A test should check two things. First, a paste larger than half the remaining budget is refused with the out-of-memory message and no document is created. Second, a paste that fits still opens.